The entry prompts and report labels in the nozzle selection calculation cannot be translated. The windows can show translated text, but the translation tooling never picks up these strings, so a translator never sees "Please Enter Desired Application Rate", the flow-too-large message, or labels such as "Recommended Nozzle - " and "Liquid Density - ". These strings should be found and grouped for translators, with prompts kept apart from report labels. The English text that core stores and returns must stay exactly as it is today.

Right now this file holds its user-facing text as bare string literals. The three entry prompts, kRatePrompt, kSpeedPrompt and kSpacingPrompt, and our own kFlowTooLarge message go into EntryError values. The report labels are passed straight into StoreLine in StoreNozzleSelection and StoreSelectionFindings, and into ReportLine in RecommendedNozzleLine. Nothing marks any of them as text for translators, so the extraction step skips them, and the windows have nothing to look up when they try to show a translated prompt or report line.

Core should not translate these itself. It probably has no dependency on the UI toolkit, and these strings are data in the result: an EntryError carries its prompt as a key, and the job record stores English lines. So I want a no-op marker. It tells the extractor "this literal, in this context" and hands the same literal back unchanged, so translation still happens in the windows. Core gets the marker through core/texts.h. I'm using the same marker in the rate, tank mix and catch test files, so the whole core layer is handled the same way.

I use two contexts. "Entry" is for prompts that point at a field, and "Report" is for the labels that start a job record line. Keeping them apart lets a translator phrase an imperative prompt differently from a report heading, even where the wording is close. "Please Enter km/h" and "Please Enter Nozzle Spacing" appear here and also in the rate file, both under "Entry". "Nozzle Spacing - " appears in both files under "Report". Identical text in the same context becomes a single entry, which is what I want.

The marker has to work as a constant expression, because kRatePrompt and the others are constexpr const char*. Whatever texts.h provides must therefore leave a plain literal, not a function call that builds a string. The unit suffixes (" L/ha", " km/h", " Centimeters", " l/min", " kg/L") stay unmarked for now. So do the " at " and " bar" pieces inside the recommended nozzle text, and the nozzle size names and colours. That text is put together from parts, and marking pieces of a sentence would give translators fragments with no context. I'm leaving those as they are rather than half-solving them. The spellings "Hectar" and the like stay untouched, since the stored record text must not shift.

Other places need checking. Whatever in the windows translates an EntryError prompt or a report label must use the same context names, "Entry" and "Report". Otherwise lookups miss and fall back to English without any warning. The extraction configuration probably needs to know the marker's name so it scans these core sources. Any comparison elsewhere against these literals, such as a test that matches a prompt string, keeps working only if the marker really returns the text unchanged.

A test should show that behaviour is byte-for-byte unchanged. The three EntryError prompts and the flow-too-large message should equal their English text. StoreNozzleSelection should fill selRate through selMinFlow with the same labels and suffixes as now. RecommendedNozzleLine should produce the same line both with and without a recommended size. The density line should appear only when the density does not parse or is not 1.0. Separately, it is worth a check that a fresh extraction lists these strings under the expected contexts.